Building data items while parsing, especially large documents with thousands of children and attributes, pays for out-of-line string moves and for temporary items that are built and then moved into their parent. Adding children and attributes should cost as little as possible, while moved-from strings still read as empty and results stay exactly the same.

Right now MvlString's move constructor and move assignment live in the source file. Both leave the source with _size 1, _capacity 0 and _data pointing at the file-local kNoBuffer array. Because they are out of line, the callers that build items cannot inline them. DataItem::addChild(name, content) makes a temporary DataItem and push_backs it, so each string is moved twice. appendAttribute, reserveChildren and reserveAttributes are also out of line. I want the moves in the header, which means the empty buffer must be reachable there. The anonymous-namespace array is not, so a small private helper will point _data at the literal "". That is fine because capacity 0 makes every writer allocate first and makes the destructor skip the free, so the literal is never written. Self-move assignment stays guarded, and the old block is freed only when _capacity is nonzero.

To drop the temporary, the array needs in-place construction, using braces for aggregates so the attribute record is filled member by member. The arguments may refer to the array's own elements, so when it grows, the new element has to be built in the new block before the old ones are relocated and freed. addChild(), addChild(name, content) and appendAttribute can then build in place. A test should confirm that a long input producing many children still gives the right count and the right last attribute and name.